The mark captions in the narrow column beside the editor get cut off when the window font is large or a caption is long. Every caption should show in full, with all of them at one shared size. They should not be bigger than the window's font, so users can read which states are on.

Today addMark gives each caption label a fixed geometry. It sits at px(5700) + 26, is kClientWidth - px(5700) - 40 wide and 18 high, and uses whatever font the canvas has. The column's frame in Canvas::paintEvent is worked out separately from width(). A bigger system font or a longer caption therefore simply clips. I'll name the column's bounds and the mark sizes once, so the frame, picture and caption agree. Each mark will keep its plain caption text as a property. The header will hold the marks in an ordered list with a const accessor, which a test can also use.

Rather than eliding text or widening the column, which would break the layout, fitMarkCaptions shrinks one shared font. It starts from the canvas font and resolves it to a point size when that font is set in pixels. It then steps down by 0.25 points until every mark's sizeHint fits its width and height, stopping at 6 points. It also needs calling again after the captions or the font change. A test should check that every mark fits and that all marks share one font no larger than the window's.